When a new document is created or an existing file is opened, the window still carries over state from the document that was open before. The JTAG pane keeps showing the old chain and programming files instead of the new document's (which, for a new document, has none). The modified mark can also reflect the previous document rather than the one now loaded. Both should always match the current document.

In new_document, once the fresh session is set up, the code refreshes the tx cache and sends two view updates. The first covers refresh, layout and instances, and the second covers the node view. Neither carries SEDQ_UPDATE_JTAG, so the JTAG pane never learns that its chain and programming files now belong to a different document, and it keeps rendering the old ones. I'll add the JTAG bit to the first refresh hint. After the node-view update, I'll also send a rebuild with SEDQ_UPDATE_JTAG, because a plain refresh probably only redraws cached content instead of reloading the chain from the new session. Handlers for SEDQ_UPDATE_REBUILD may differ per view, so I still need to check that the JTAG view handles it.

The modified mark is the other leak. Neither new_document nor open_document touches it after swapping sessions, so it probably keeps whatever the previous document held. I'll call sync_modified_mark right after the session is in place. In open_document that means after m_tx_session and m_owns_session are assigned and before the optional upgrade_old_version. If the upgrade marks the document modified, that change then comes later and wins. Tests should open a modified document, then create a new one or open a clean file, and confirm the mark clears and the JTAG pane empties or shows the opened file's chain.